The password field's show/hide eye can only be used with the mouse: keyboard users cannot reach it or toggle it. It should be the Tab stop right after the password field, toggle on Space, and Tab on from it to "Einloggen", so sign-in works fully from the keyboard.

Right now the eye is an action that ValidatedField::setSecret adds to the line edit with addAction. QLineEdit wraps that action in an internal tool button, and that button takes no keyboard focus. So Tab from the password field probably jumps straight to the login button, and nothing toggles visibility from the keyboard. I'll find that tool button among the edit's children by its defaultAction, name it "eyeButton" and give it Qt::TabFocus. TabFocus rather than StrongFocus keeps a mouse click from pulling focus out of the field. A screen may set its own tab order that names only the edit, which would leave the eye out of place. So on show I'll chain setTabOrder(edit, eye) so the eye always follows its field.

The existing test already triggers the eye action. I'll extend it to cover the keyboard path. Activate the window, focus the password with TabFocusReason, press Tab and expect the focus widget named "eyeButton". Space on it should flip echoMode to Normal, and Tab from it should land on "loginButton". The keyboard-only login walkthrough elsewhere also needs an extra Tab past the eye.